A scene state whose frame count is negative can still play when the scene it shows is animated. Combined with a huge frame rate from a file, advancing its clock overflows integers. Clocks must stay in range for such file values, in every direction and looping mode.

In cGlaControllerScene::advance, reaching the end of a loop runs m_frame -= frameCount going forward and m_frame += frameCount going backward. m_absoluteFrame is computed in int64 as m_loopCount * frameCount + m_frame and then plainly cast to int32_t. With a negative frameCount, the forward check m_frame >= frameCount can hold even at frame zero. Subtracting a negative count then pushes m_frame upward instead of wrapping it. A huge rate probably makes each step as large as it can be, so int32 arithmetic overflows, and the cast truncates the absolute frame.

Frame counts and rates come from files, so the state should keep playing, not be rejected. I do each sum in int64 and clamp it with saturateToInt32 from zMathUtil, the same way for m_absoluteFrame. The test sets frameCount to -32768 and frameRate to 3.0e38. It starts the player at speeds 1 and -1, looped and not, and asserts isPlaying. Over eight advances, getFraction must stay at or above 0 and below 1.